The runtime search cannot be built, run or tested without the whole launcher. It takes the launcher application object, reads the "JRE Path", launcher folder and "Pair Product" from it, and writes the chosen JVM library and the pairing and IBM flags back into it. It also pulls in the launcher's diagnostics, resources and UI messages. The search should take its settings as plain inputs and hand back what it found, or nothing. The decisions it makes, including which runtimes go to the paired launcher, must stay the same.

Today JreLocator holds a LauncherApp& and reaches into it throughout. locate() reads app_.jrePath and calls app_.GetLauncherFolder. searchRegistry checks app_.pairProduct before looking at the 32-bit view. Each successful branch assigns app_.jvmLibraryPath and returns a bool. searchRegistry also sets app_.runPairProduct for the Wow32 view and app_.ibmRegistryRuntime from the candidate. In the "JRE Path" branch, locate() calls app_.checkJvmArchitecture(), which probably decides whether the paired launcher has to run the library. The file also defines describeRequirement, which loads IDS_* strings through loadMessage. That is why it includes resources/resource.h and ui/Messages.h. So the locator depends on the launcher, the resources and the UI, which makes it hard to use or test alone.

I'll have the constructor take a JrePolicy and a small struct of search places: jrePath, launcherFolder (ending in a backslash) and pairProduct. locate() will return std::optional<RuntimeChoice>, which carries jvmLibraryPath, runPairProduct and ibmRegistryRuntime. Internally the locator fills a choice_ member that it resets at the start of locate(), so a second call starts clean. Another option was to keep the reference and hide it behind an interface. That would still tie the search to the launcher's state and its method of finding the folder. Plain values are simpler, and the caller already has them.

The architecture check can't stay as a call back into the app. I'll make it a free function, needsPairedLauncher(library, pairProduct). It returns false when pairProduct is empty. Otherwise it returns true, with a log line, only when the library's image machine equals jre::kOtherMachine. That needs the image-head reading that CommonRuntimes has in a private readStart with its own kImageHeadSize and kOtherMachine. I'll move those into the jre namespace as readFileStart, kImageHeadSize and kOtherMachine, so both files share one reader and one machine constant. The launcher file's own kPairedMachine and isSameFile go away with this reshuffle. describeRequirement moves next to the launcher, since it needs message resources. Diagnostics moves to foundation so the jre code doesn't include launcher headers.

I need to keep some behaviour exactly. Only the "JRE Path" branch calls needsPairedLauncher. The launcher-folder branch just records the library, as it does now. When the registry yields a home but probing finds no library, the old code cleared ibmRegistryRuntime and returned false. Now the whole choice is dropped and nullopt comes back. That also discards a runPairProduct that the Wow32 search set early, which the old code left sitting in the app. When no registry home is found, searchCommonRuntimes decides, and its result maps to choice_ or nullopt. CommonRuntimes must read places_.pairProduct instead of app_.pairProduct.

Callers need updating. LauncherApp has to build the places from its settings and folder, construct the locator with its policy, and copy the three fields back on success. The JRE-not-found path then uses the moved describeRequirement. I'll also need to check every other use of the old constructor, of the bool locate(), and of JreLocator::describeRequirement.

Tests should fix a few cases. A "JRE Path" folder whose JVM library is an image of the other machine, with "Pair Product" set, gives runPairProduct true. The same folder with an empty "Pair Product" gives false. A "JRE Path" with no library for the JVM type falls through to later places. Calling locate() twice doesn't carry flags over. With searchCommonLocations off and nothing found, locate() returns nullopt. needsPairedLauncher can be tested directly on small files carrying a PE header of each machine.